The uniqueness step can add lamps on cells that the starting position's beams already cross, so a lamp may be lit before the player makes any move. For the Master tier's new recipe, lamps added to make the solution unique should stay on cells that are dark at the start. All other tiers must keep producing exactly the same levels.

In changesAgainst, the code evaluates my placement and the rival placement and compares the colours each leaves on every cell. When a cell carries a colour in mine that theirs lacks (m & 7 & ~t), and the lamp count is still under budget.mostLamps, it pushes a lamp of that colour. Nothing checks whether the planted puzzle, untouched, already sends a beam over that cell. So an added lamp can sit on a beam of the starting position and show as lit before the first move, which gives a Master level an obvious freebie.

My plan is to evaluate planted.puzzle once, alongside onTheWay, and read bit 8 of its cell colours. I treat the cell as lit at start only when budget.lampsDarkAtStart is set, so older tiers and version 1 keep their sequence of changes byte for byte. When a lamp is refused for that reason, the else-if for bombs still runs, and the bomb branch may then take the cell. The generator also has to pass the tier's flag into the budget, and that still needs a look. A test should pin down two things: with the flag set, no added lamp lands on a beam of the start, and with it off, levels for a fixed seed stay unchanged.